An adjustment currently writes its report without a word about field-file lines that look suspect. Someone with an empty distance, say, only sees the run fail or get reduced. Those warnings should reach the user before the report is written, and the user should be able to stop the report because of them.

The questions interface that the adjustment asks through has two report-time questions today: write despite failed third-order tests, and whether to open the report. Nothing lets a front end hear about checker warnings. The adjust run now takes an optional field-file checker, so this interface needs a third question that receives the field file's path and the checker itself. That way the front end can list each warning and its line. Passing the checker is better than flattening its warnings into strings the way failures are passed, because the command-line front end also wants the total warning count beyond the ones it keeps.

I'm making the method virtual with a default that returns true rather than pure virtual. Only a front end that checks its field files is asked this, so the window front end and any other implementers keep compiling and behave as before. The interface's header includes the checker header, though a forward declaration of the class would do. A test should pin down three things. The default answer is to write. A false answer gives kCancelled. The question is still put when the run is not computed, but the result stays kFailed.